Code that only builds or inspects outgoing packets, such as SDO clients, test helpers and the message tests, has to include the transmitter header to get the packet type. That pulls in the whole transmit task and its runtime dependencies. The packet type and its text form should be available without the transmitter, so producers and tests depend only on what they use.

Today transmitter.hpp declares TxPacket, its make function, the default equality and to_string, and then the transmit task. The task needs the mutex, notify and queue headers and a forward-declared Connection. Its .cpp defines make and to_string next to the task code, which is why it includes base/text_form.hpp. Every producer that queues packets, including the SDO-side headers and test support, includes the full transmitter only for the struct. I am moving the packet into its own link/tx_packet.hpp and a matching source file. transmitter.hpp then includes that header, so its users still see TxPacket. The text_form include and the span, string and vector includes leave the transmitter, which no longer needs them directly. The other option, forward-declaring TxPacket, would not work, because callers need the complete type and its value semantics.

Files that only build packets switch their include to tx_packet.hpp. The TxPacket test moves with the type into its own test file, away from the RxMessage tests. It still has to pin down that make accepts any length without checks, that the packet owns a copy of the bytes, and that the text form is exact, "TxPacket { cob_id: 128, data: [] }". I also need to check that the build lists the new source and test files.